The compose window has the same File and Edit menu items and toolbar as the viewer (new, open, print, exit, cut, copy, paste, select all, jump to start or end), but they are probably not hooked up. It also has no "save as" item, so a file opened into the body cannot be kept. The compose window should offer these commands and behave exactly like the viewer. When saving would lose characters that Shift-JIS (CP932) cannot hold, the user should choose what happens rather than lose text silently.

Today the viewer does most body commands inline. Most TyakuForm handlers build their own PlainTextBox over rtfEd, and sometimes a SystemClipboard or DialogPrinter too, then call the matching textproc procedure. Anything the user must hear goes through a private tell() helper. The compose window only builds a leftover QFileDialog. If I copy all of that into WriteForm, the two windows will drift apart. So I want one small BodyCommands object in this header. It holds a body box and its window, and has one method per command. Both forms then call something like BodyCommands(rtfEd, this).print(). I move tell() into the implementation file, so the viewer's private copy goes away.

Open and save now go through the platform file dialog with the text file filter. Save offers the folder and name of a suggested path only when one is given, and defaults to a .txt suffix. openTextFile returns the chosen path only when nothing had to be reported, so an empty string means nothing was read. The CP932 question gets its own free function, askBeforeLosing. It lists every lost character but the 21st, shows unprintable ones as U+ codes, and counts those past the 20th. It explains U+FFFD when that character is present, and maps Yes to UTF-8, No to CP932, and anything else to cancel. NewDocument and SaveTextAs probably need to accept this callback, and every caller has to be checked.

The compose window's insert buttons also need a one-line target, so I add a LineBox that inserts into a QLineEdit. Tests should pin down the truncation count in askBeforeLosing, the mapping of the message box result to a choice, and the case where openTextFile returns empty after a failed or cancelled open.